The cipher's file encoding and decoding repeats, by hand, the file-opening rules that the protection file coder also has: a read-only open for MAC mode, a separate Dest that is created and cut to length, and in-place coding. The two copies can drift apart. Both file coders should follow one set of rules and behave the same.

Today TCipher::InternalCodeFile opens its files itself. In MAC mode (IsMacMode(FMode)) it opens only Source, for reading with fmShareDenyNone, and passes it as both streams. When Dest is non-blank and SameFileName says it is a different file, it reads Source, creates Dest, codes into it and calls SetSize(Position()). Otherwise it opens Source with fmOpenReadWrite and codes in place. TProtection::CodeFile follows the same three branches, with paCalc as its read-only case. I am moving those rules into one shared CodeFiles function that takes a ReadOnly flag and a callback receiving the two streams.

This lets each coder keep its own stream call. The cipher still passes -1 and AEncode to InternalCodeStream, so its behaviour should stay as it is now. A test should cover three cases. First, MAC mode on a file that another reader holds open, leaving it unchanged. Second, encoding into a separate existing Dest that is longer than the output, which must be cut to length. Third, a blank Dest or one naming the same file, which must code in place.